When the window is closed in the middle of a match, the match so far is never finished as a replay, unlike leaving through a menu command. Replay file names also show characters as numbers like "_c3" rather than names players recognise. Both should be fixed, and replays recorded by game version 1.1.0 should be accepted.

Today the Recorder finishes a replay only from AfterTick, when the match ends, and from the menu path that leaves a match. Closing the window bypasses both, so the recording stays active and is lost. I want a public Abandon that calls Finish with WinnerAbandoned only when active_ is set. That makes a second call, or a call when nothing is recording, do nothing. Whatever handles the window closing still has to be checked so it calls Abandon and then collects the result with TakeFinished before shutting down. I could have the shutdown code call Finish directly, but Finish is private and the active_ guard belongs inside the recorder.

For names, FileNameFor builds "_c" plus chara+1. I'll add CharacterName, which indexes a table of eight names with chara & 7 so it never reads outside the table. FileNameFor will then always add an underscore after the mode and join the two names with "-vs-". I also need to add "1.1.0" with rules version 1 to kFormat1Packages. Tests should pin the exact file names for one and two players, check that Abandon does nothing when not recording, and check that a 1.1.0 package maps to rules version 1.